When a flattened message with nested messages is unflattened, each nested level's raw bytes are first copied into a fresh buffer, then parsed, then written out again in our own form. For deeply nested input this duplicates every inner message's bytes at each level, on top of the parsed fields and the rewritten copy. Fuzzed or hostile input can make unflattening use more memory and time than it should. Each nesting level should read its bytes once and write them once, so the cost stays at most the message's size times its depth. The nesting limit and the accepted results must not change.

Today AddCheckedItem builds a std::string from the incoming bytes for every item and hands it to CheckItem. For B_MESSAGE_TYPE, CheckItem runs ParseMessage over that string, flattens the parsed fields into a second string, and swaps it in. So for every nested message, the raw bytes are copied once just so they can be parsed, and the copy, the parsed field list and the new flat form are all alive together. Parsing recurses through the inner fields, and every inner level does the same. That extra copy per level is wasted work. Removing it is what keeps the cost at one read and one write per level.

I want a single helper, CanonicalMessage, that parses straight from a pointer and length and writes the canonical flattened form into an output string. AddCheckedItem calls it directly on the source bytes for message-typed fields and adopts the result with AdoptItem, so the raw bytes are never copied. CheckItem keeps its message branch for other callers but delegates to the same helper. Passing item->data() as the source while item is also the destination works because the helper flattens into its own local string and swaps only at the end. The helper keeps the existing mapping of B_NOT_A_MESSAGE to B_BAD_DATA, because a nested item that isn't a message is bad data in the outer message. The swap flag doesn't matter for messages, since the inner header records its own byte order.

I'm moving the depth check from ParseMessage into the helper, so that every nested entry point enforces kMaxNesting before any parsing. This assumes top-level callers of ParseMessage pass a depth within the limit. I still need to check every caller of ParseMessage and confirm that depth is raised where fields recurse, so that the limit is never silently dropped.

Tests should pin down several things. Nested messages in either byte order must come back in our canonical bytes, just as before. A message nested exactly to kMaxNesting must still be accepted, and one level deeper must be rejected with B_BAD_DATA. A nested item that isn't a message must give B_BAD_DATA. The fuzz round-trip should keep its guarantees: whatever is accepted must flatten again and keep its size and bytes.